When an AtomicFile is pointed at a path that is actually a folder, the resulting CannotCreate error reports a file path with a trailing slash appended, not the path the caller passed. The error should name exactly the path that was given, so messages and comparisons match.

The ErrorMessages test builds an AtomicFile directly from tmp.mkdir("folder.htm") and expects the error's file() to equal tmp.path("folder.htm/"), with a trailing slash. That locks in a spelling of the path that differs from what the caller handed over. It probably comes from how the temporary name or folder check is formed inside AtomicFile and then leaks into the error. The CannotCreate kind and the IsFolder cause (on non-Windows) are correct and should stay as they are. The only problem is the reported path.

I want the error to carry the caller's path unchanged. The AtomicFile code that builds the TunesheetError still needs a look to make sure it records the original argument and not a derived or normalized one. In the test I'll keep the value returned by tmp.mkdir in a local, construct AtomicFile from it, and assert e.file() equals that same value. This pins down "echo the input", not one particular spelling, whether or not mkdir's result ends in a separator. The kind and cause checks stay as they are.